The supply and pharmacy entry window and the workstation's order saving each carry their own copy of the rules for saving requests. Both check the database connection and the signed-in user, build the patient/session context, and fill the shared fields of every request line. The copies can drift apart. Saving should behave identically from both places, with the same error messages, and the rules should live in one spot.

Today SupplyEntryForm::save checks Global::DbConnection and Global::CurrentUser itself, then checks that frmFinal is loaded. It builds a RequestSaving::Context from frmFinal's txtPno and txtId, CurrentPatient, the user's EmployeeCode and Global::UnitCode. SaveRequests(frmFinal&) repeats the same connection and sign-in checks and builds the same Context. Likewise, LineFromRow and lineFromOrder both copy hospital number, admission number, kind, request time, doctor, encoder and unit from the context by hand. I'll move the context building into one RequestSaving function, ContextOf. It takes the frmFinal and returns an optional Context, writing the reason into the error string. I'll also add lineFor, which fills the shared line fields. Both callers and both line builders then use these. Returning optional with an out-parameter fits how save already threads &error into Save.

The form still has to check that frmFinal is loaded before asking ContextOf. That check now comes first, so with no patient open the form reports that message ahead of the connection or sign-in ones. Its CurrentPatient and CurrentUser includes become unneeded. The messages themselves stay word for word. Tests should confirm that lines saved from both roads still carry identical patient and session fields, and that each failure reason still reaches the message box.